Running an update script through the executor can leave the target half-changed. A COMMIT or ROLLBACK in the script has no effect on the pending data changes today. A ROLLBACK may come too late to undo data changes the run has already committed, because a DDL statement, EXECUTE PROCEDURE or EXECUTE BLOCK came before it. A statement that makes a column NOT NULL can also fail partway on rows that hold NULL.

Wanted: COMMIT and ROLLBACK do what they say. Before anything runs, each reason the script cannot run as written is reported and nothing is changed.

Today ExecStatement sends skCommit to the default branch, together with comments, SET NAMES and SELECT, and that branch just returns true. So a script's COMMIT does not commit the pending data changes, and its ROLLBACK undoes nothing. The executor commits data changes on its own, at least in CommitDataChanges after the loop. A script written as "insert, then ROLLBACK" therefore silently keeps its rows. I add a handler, ExecTransactionEnd. When the text is not a ROLLBACK it calls CommitDataChanges. When it is a ROLLBACK it rolls back the open transaction and logs each uncommitted caption as rolled back by the script.

A ROLLBACK is only honest if nothing between the last COMMIT/ROLLBACK and it has already committed those changes. The run commits data changes before DDL, and EXECUTE PROCEDURE / EXECUTE BLOCK run in their own transaction. I could detect this mid-run and report it, but by then the target is already changed. So I check the whole statement list up front in RollbackRefusals, which tracks open versus committed-on-the-way data changes. In the same pass, RowsRefusingNotNull reads the target for each statement's NullChecks. For an existing column it looks for rows holding NULL. For an added NOT NULL column with no default, AnyRow means any row at all refuses. ScriptCanRun reports every reason, so the user sees them all at once. Execute then logs that the script was not executed and skips the usual error-count summary.

Skipped statements must not count. Whoever builds the statements needs to fill NullChecks, and that still needs a look. Tests should pin down several things. A refused script leaves the target untouched. A ROLLBACK after only DML undoes it. A ROLLBACK after DDL or EXECUTE BLOCK is refused before anything runs. A NOT NULL change on a table with NULL rows, or an added NOT NULL column on a non-empty table, is refused. Quoted column names such as one holding a double quote should also work.